In the printed series report, the measurement table is split into left and right halves, and each column takes a fixed share of its half by design weight. When a column caption is longer than its share, which happens easily with a translated caption, or when a typical value such as a date, a time or a signed mass does not fit its share, the text gets cut or overruns the next cell. Columns should widen to fit their caption and usual values, taking room from columns that have some to spare. If a half line cannot hold everything, the table type should shrink rather than cut values.

Today `Layout::Cell` works out every column from `columnWeights` alone. It takes the half width as the page width less a 4 mm gap, halved, and gives each column its weight's share of that. Nothing in this looks at the captions in `content.texts.columns` or at how wide a date, time or mass prints in `lineFont`. A caption that is longer than its share, or a value in a narrow column, therefore ends up cut or spilling into the next cell. Description text can be cut and that is fine, but identifiers, dates, times and masses should not be.

I want the column widths worked out once, when the `Layout` is built, and stored in a `columnWidths` array. `Cell` then only adds up the widths before the column. That means the `Layout` constructor needs the captions, so `Painter` passes `content.texts.columns` to it. The half gap becomes the member `halfGap`, with a `HalfWidth()` helper. `padding` and `cellGap` are currently set after the line heights. They have to be set before the fitting, because the cell margin depends on `cellGap`.

To fit the columns, for each one I measure the wider of its caption in `columnsFont` and a sample of its usual widest value in `lineFont`. I add a margin of two cell gaps plus half a millimetre. The samples live in a small constant table, and the description sample stays empty so that column never claims width for its values. If the weight shares already cover every column's need, the widths stay as they are. If not, the columns that fall short get exactly what they need, and the rest give up slack in proportion to their spare room. Scaling the whole set, or moving room only from the description column, would be simpler. It would also distort columns that were fine, or starve the description when another column has slack. Proportional taking keeps the designed look as far as possible.

If the total text is wider than what a half line has left after the margins, no redistribution can help. In that case I shrink `columnsFont` and `lineFont` by the ratio, pulled down a little to 0.97 times it because type does not shrink exactly linearly. The widths are then shared out in proportion to the measured text. This means those two fonts can no longer be const members. Line heights must be measured after the fitting so that `columnsHeight` and `lineHeight` follow the smaller type, and therefore the lines per page as well. I should check that the code that draws the columns and lines reads the fonts from the layout rather than building its own.

There are a few edge cases. A caption list shorter than seven entries falls back to an empty string through `value()`. When `missing` is zero, I return early before dividing by `spare`. When `missing` is positive, `spare` must be positive because the total text fits, so the division is safe. Any column left with slack after the fitting gives up only a fraction of it, so no width drops below its need.

A test should check these things. Default captions give the plain weight shares. One overlong caption widens its column while the half's total width stays the same. Very long captions in every column shrink both fonts and still fill the half line exactly. The page line counts should also follow the reduced `lineHeight`.